An HTTP server parks idle connections without holding a thread, but the whole body is probably read while a thread waits on it. A slow or stalled upload can therefore tie up a worker, and bodies are not charged against any shared memory budget. Bodies should be read incrementally, stalled uploads should hold no thread, and oversized or unaffordable bodies should be refused early with 413 or 429.

The header comment explains that a thread serves one ready connection and then parks it when the connection goes quiet, so idle connections cost no threads, and that threads with nothing to do end after 10 s. Beyond a time limit for a body that moves no byte, nothing in it says what happens while a body is arriving. The comment covers only heads, idle keep-alive waits and bodies or answers that move no byte, which suggests a thread probably sits on a body until all of it is in. The fix is to read the body as its bytes arrive. When the body pauses, the connection is parked the same way as an idle one, with the partial request kept, so a stalled upload holds no thread.

Buffered body bytes get charged to mem_budget::processPool while they are held. If there is no room, the request waits up to 2 s and is then answered 429. The size checks run from the head before any of the body is read. A body larger than its path's cap is answered 413. A body that alone would not fit the request's budget is answered 429, which is better than failing halfway through. Reservations probably need to be released on abort and on timeout. Tests should cover three cases: a paused upload frees its thread, each early refusal gives the right status, and an exhausted pool gives 429 after the wait.